When the bonus round starts, one enabled bonus game is drawn at random. If the current topic set cannot supply that game with words, the player gets the "no words" message and no bonus game, even when another enabled game could have opened. That failed game also becomes the "last played" one, which skews the next draw. The bonus should fall through to another enabled game that can open. The message should appear only when none can. Bonus games should also time themselves with the main window's clock, so tests can move it by hand.

Today LanzarSubjuego calls bonus::ElegirSubjuego with the options' Bonus mask and UltimoSubjuego, and stops early if it gets a negative result. It then builds the window with CrearSubjuego inside Modal. Because ElegirSubjuego writes the drawn game into UltimoSubjuego before anything is built, a game that then fails to build still counts as played. The failure is a bonus::ESinPalabras thrown from CrearSubjuego, which the surrounding handling probably turns into the message. So one unfeedable game ends the whole bonus, though other enabled games remain.

I want the draw to take a callback that tries to open each drawn game. Putting a retry loop here would have to copy the exclusion logic. Inside the chooser it can draw from a shrinking mask and commit `ultimo` only on success. It has to draw against a copy of `ultimo` so a rejected game does not become the "last" one. In LanzarSubjuego the callback catches ESinPalabras, keeps the first message, and returns false. If no window comes back, I rethrow ESinPalabras with that first message so the existing handling still shows it. The early return now tests only whether `Bonus & 0x1F` is nonzero. Any real draw happens inside Modal, after the screen capture. That header, bonus/marco/fuente_palabras.h, needs to be included for the exception type.

There is one edge case. When exactly one game is enabled and it was the last one played, the chooser's own rule about repeats decides what happens, and I should check it does not loop. Alongside this, ContextoSubjuego passes `reloj_` so games race the main window's clock, and the test fixture sets its own clock there. Tests should check three things. A game that cannot be fed gives way to an enabled one that can. UltimoSubjuego ends up as the game that actually opened. The message appears only when every enabled game fails, and it carries the first failure's text.